The qrnauth command-line tool reaches straight into the project's internal platform, frame and security layers. It uses their NT hash, file reading, log escaping, terminal, registry and framing code, and it includes them by tree-rooted paths such as "tools/qrnauth/...". That ties the tool to the internal source layout and build. The tool should depend only on the public qrnauth library interface and its own local headers, so it can build and ship on its own. Its behaviour must stay the same.

Right now the user-file code classifies a hashed entry by checking for 2 × platform::kNtHashSize hex digits. It hashes plain entries with platform::ComputeNtHash, and it includes platform/nt_hash.h plus its own header through the tools/qrnauth prefix. The sibling sources in the tool show the same pattern. The transport endpoint builds a SocketChannel from the internal security directory. The config command calls frame-level getters into fixed 260-byte buffers. The userfile and login commands use platform file reading and EscapeLogText. I want every one of these to go through the public admin surface in "qrnauth/admin.h". The tool's own headers should be included by their plain local names.

In this file the change is mechanical. Includes become "user_file.h" and "qrnauth/admin.h". platform::kNtHashSize becomes admin::kNtHashSize, both in the hex-length check and in the HashedEntry array parameter. ComputeNtHash becomes admin::NtHash with the same (password, out-array) shape and the same bool failure path. That failure path still clears the content, zeroes rewritten and records bad_line. I could wrap the old platform calls locally instead, but that keeps the internal dependency, which defeats the point.

I should check that admin's hash size matches the old value, or every existing hashed line would be misclassified. I also need to check that NtHash still rejects invalid UTF-8, since the caller reports that failure as "not valid UTF-8". Tests should pin down three things. Hashed lines are recognised. A plain entry rewrites to the same uppercase hex hash it did before. A bad-UTF-8 password leaves nothing rewritten and reports the right line.